When pause() is called on a movie that is still loading (for example because the player's screen went away), nothing happens: the call is ignored because the movie isn't playing yet. Once the movie becomes playable, autoplay starts it anyway. A pause issued during loading should stick. The movie should sit paused at time zero after it loads and start only when play() is called.

Right now pause() clears wantsPlay_ and then returns early unless the state is Playing. Before the first playable load state the state is still Stopped, so the pause leaves no mark. Later, updateLoadState() sees firstPlayable together with shouldAutoplay and calls startPlaying(). I'll take the Playing check out of pause() and keep only the finished_ guard. A pause while loading then settles, moves the state to Paused and reschedules, the same as a real pause. I also want autoplay in updateLoadState() to count only while the state is still Stopped. That way a movie that is already Paused waits for play(). The existing check against playbackBefore only catches state changes made by load-state observers, not ones made earlier, so it doesn't cover this case.

Edge cases: pause on a movie that is Paused or Stopped after loading now also moves it to Paused. That probably needs a look at callers. setAllowsAirPlay gets the same keep-alive lock the other entry points use. I'll update the pause() comment in the header too. The test prepares a stream, pauses it, and waits for PlaythroughOK. It should check the state stays Paused and the time doesn't move across an advance, and that after play() the time moves by the advanced amount.